When a salvage scan looks for a place to pick up a damaged stream again, it can still accept a bad restart point. It rejects a candidate block record only if its bytes are outright unreadable. A record read with a data error, whose bytes may have changed, can still be taken as a resync point. The scan can also accept a chain whose first block is shorter than the chain's other blocks even though that block does not end its file, and the packer never writes such a block. Both cases misplace recovered data. The scan should refuse them.

Today `Salvager::Candidate` checks each block record it considers with `stream_.Unreadable`. That test fires only when the worst sector state over the record's bytes is `Unreadable`. A record lying over sectors that were read but marked suspect passes, and so can become the point where the stream is taken up again. Suspect bytes may have changed, so a record decoded from them is weak evidence of a block boundary. I'll add an `Unsound` query on the stream that fires whenever the worst state over the span is anything but `Good`. `Candidate` will use it for the first record and for the lookahead records. The comment should make clear that such records may still be taken when the walk meets them in order. They are only barred as restart points. `Unreadable` stays for any other callers, which I still need to check.

The second problem is the shape of the chain. After `chain.Place` returns a placement, the code goes straight to `FitsOnlyThere`. The packer fills every block of a file to the set's block size except the file's last. So if the window's first block is smaller than its largest block, that first block has to end its file: `place->offset + first` must equal `SizeOf(place->file)`. Otherwise this is not a block the packer wrote there, and I reject it. To compute this, `ChainWindow` needs `FirstBlockBytes` and `LargestBlockBytes`. The latter loops over the window's blocks, so I charge `chain.Blocks()` to `work_` to keep the budget honest. The test goes before `FitsOnlyThere` because it is cheaper. A single-block window can't trip it, since its first block is also its largest.

Tests should cover three cases. First, a candidate record lying on suspect sectors is not chosen as a resync point. Second, a record on good sectors next to it still is. Third, a chain whose short first block falls mid-file is refused, while a short first block that ends its file is placed.